A JPEG picture decodes lazily on first use, which can happen inside a const operation. It then cannot raise its change or progress notifications, because the handlers take a non-const sender. Change and progress handlers should receive the picture read-only, so that notification also works from const paths, and picture-level forwarding should keep working.

Right now TGraphicNotify and TProgressEvent take a mutable TGraphic& sender, and TGraphic::Changed and Progress are non-const. A picture that decodes lazily inside a const member, as the JPEG picture does on first use, can't report progress or changes from there. I'm making the sender const in both aliases and marking Changed and Progress const. I prefer that to casting away constness at the call site, and handlers only need to look at the sender, not change it. The catch is that every handler lambda with a TGraphic& parameter stops matching the std::function type. In this file those are the OnProgress forwarders in LoadFromFile and Hook, plus the OnChange lambda in Hook. The forwarders just pass the sender on to TPicture's own OnProgress, which uses the same alias, and the OnChange lambda ignores it and calls Changed(), so changing the parameter type is enough.

Overrides of Changed in subclasses probably also need the const qualifier, or they quietly stop overriding; I still need to check. The existing JPEG tests' progress lambdas need the same signature change. A test should confirm that progress reports and EAbort from an observer still behave as before.